Opening an internal chapter whose compound record has disappeared, or cannot be rewritten, must fail cleanly. The sub-set block created for the chapter has to go back to the free space, the caller's record has to keep no sub-set position, and the compound must not be reported as changed. Also, a chapter should still open when only its overhead record cannot be stored; that failure should not throw away the whole new chapter.

Today `create_internal_chapter` does everything in the new sub-set first. It makes and opens the sub-set, writes the user header, loads the chapter, copies overhead and general data, and stores the overhead record. Only after loading and copying does it set the sub-set position on the record, and only after storing the overhead record does it call `set.rewrite`. If the rewrite fails, it closes the chapter and calls `store::delete_subset` on a sub-set that already holds data. That late cleanup is what I can't trust to leave "nothing behind", and it also treats a failed `store_overhead` as fatal. So I'm reordering. Right after `open_chapter_subset` succeeds, I rewrite the record with the new position and nothing stored yet. If that fails, I close the sub-set without saving and free it the same way a failed open is handled. One path then covers both cases, and `record` keeps NO_POS. Only on success do I copy the named record back into `record`. `store_overhead` becomes best-effort and returns nothing: the overhead stays in memory and the chapter opens anyway. The header comment needs updating to match.

The test should remove the chapter's record after the list is read, then open it. It should check that no chapter comes back, `compound_changed` is false, and `subset_pos()` is still NO_POS. It should also check that the block where the sub-set lands is no longer a sub-set, because `delete_subset` on it fails, and that the remaining chapter count is one.